The sources and tests no longer agree with the project's formatting style. Long expressions are wrapped at an older, narrower width. Some lines run past any sensible width. Includes are grouped differently from file to file: in some, the file's own header sits alone at the top, and elsewhere headers are out of alphabetical order. Running the formatter would rewrite many files, which buries real changes in reviews under whitespace noise. I want the texture tests, and the other affected sources and tests, brought into line with the formatter's current output. Nothing should change in behaviour.

The texture test opens with "render/Texture.h" on its own, a blank line, and then the gtest and standard headers. The project headers come after those. Inside the file, `writeTemp` breaks the `std::ofstream(...).write(...)` call after the first argument of `write`, which matches a narrower column limit. The `loadPicture` assertion in `AnyPictureIsReadAndAFileThatIsNoneLeavesNoPixels` is one very long line. The `steps` table in `AWholePictureIsGivenToTheDriverOnlyWhenItChanged` lists one `Step` per line. Other files show the same drift: a hand-sorted `Picture.h`/`WholeFile.h` pair in the wrong order, short lambdas and one-line helpers spread over three lines, and wrapped signatures like `uploadRegion` and `makeBmp`.

The cause is probably that the formatter settings now allow wider lines and sort each file's own header into the project include block, while the code was last formatted under older settings or edited by hand. I will run the formatter over the affected files instead of fixing lines by hand. Only its output stays stable when it is run again.

I need to decide whether to accept the formatter's repacking of the `steps` initializer. It puts two entries per row, which is harder to scan than one row per step. I could protect the table with format-off markers or a trailing comma trick. However, the table already ends in a trailing comma and the formatter still packs it, so I will accept its layout rather than scatter exceptions around.

Moving `render/Texture.h` (and `render/Ground.h` in the ground test) into the sorted block means those tests no longer prove that the header compiles on its own. That guarantee probably still needs a look elsewhere in the build.

Nothing here should alter behaviour. Each moved statement must keep its meaning, for example the `clip` lambda in `uploadRegion`, the texel packing, and the `std::fill` range in `makeBmp`. No new test is needed. The check is that everything builds and the existing picture, texture, ground and audio tests pass unchanged. A formatter dry run over these files should then report no differences.